Counting command-line parameters shouldn't need to build a vector of strings just to take its size. The command-line module should offer only counting and indexed lookup of parameters. The helper that splits the whole line into a list should go away, and tests should check parameters one index at a time.

Right now `ParameterCount` calls `SplitCommandLine` and returns the size of the vector it builds. `SplitCommandLine` skips the program path with a first `reader.Next()`, then pushes each non-empty parameter until `Next()` returns empty. So counting allocates and moves every parameter into a vector only to throw them away. I'll inline that loop into `ParameterCount` using a bare counter. If the first `Next()` is empty, it returns 0. Otherwise it increments once for each non-empty result. That keeps exactly the same stopping rule and program-skipping behaviour as `Parameter`, which also walks a `ParameterReader`.

With that done, `SplitCommandLine` has no caller in this file and I'll delete it. Its declaration in the header still needs a look, and so does anything else that calls it. The tests that compared against `SplitCommandLine` should instead assert `ParameterCount` and then check each `Parameter(line, i + 1)`. The sorting test can build its `Parameters` list directly.